When root runs the program with its settings in another user's folder, such as a player's home, ownership is patched up afterwards in several places. The folder walk hands each folder it makes to the owner of its parent. Opening the settings folder gives the folder back. The lock file and the store are given back when they are opened or read. Every new place that makes a file has to remember to do the same.

What is wanted instead is for a run to learn once, before it touches anything, which user owns the folder the settings path is built from. That folder is $NOMLET2_HOME, else an absolute $XDG_CONFIG_HOME, else the home folder. The answer must come out the same even when that folder does not exist yet. The scattered give-back steps can then go.

Today `walkToFolder` calls `giveMadeFolder` right after each `mkdirat` that succeeds. `openConfigDir` calls `giveBackFolder` when `make` is set and the walk reached `Opened`. `openUsable` in the lock file code calls `giveBackFile`, and so does `RegistryStore::readFile`, before it runs `fstat`. Each call site judges ownership locally, from the folder it happens to be in. The rule lives in four places, and nothing makes sure a fifth place follows it. I want the owner decided once, from the base folder of the settings path, and probably the run then acts as that user, so that what it makes is theirs from the start.

That base folder may be missing, so I need the owner of its nearest existing ancestor. I could strip names off the string and `stat` each parent, but that would follow links that `walkToFolder` refuses, and the two would disagree about where the path leads. It is better to reuse the walk itself. When the walk stops, it can hand back the deepest folder it reached.

To do that, I move the body into an internal `walkFrom` that takes `here` by reference. The wrapper moves `here` into a new `FolderWalk::reached` field only when the end is not `Opened`, so an opened walk hands back just `folder`. Several cases need care. An empty path returns before `here` is opened. If the starting folder cannot be opened, `here` is not valid. In both cases `reached` stays empty, which matches "where it has one". A name missing deep down leaves `here` at the last folder that exists. A link the user owns leads to its target folder. Another user's link, or a file on the way, stops at the folder that holds it.

On the settings side, `settingsBase` splits the path into `folder` and `added`. `unnormalisedConfigDir` keeps returning "" when no home can be found. `settingsOwnersFolder` returns `folder`, so XDG_CONFIG_HOME decides the owner whatever HOME is. The FolderOwner includes and the comments that mention it have to go from the walk, the config dir code, the lock file and the registry store. The header docs for `walkToFolder` and `openConfigDir` need updating too.

The test runs only as root, because it needs another user's link. It should check that `reached` identifies the expected folder in each stop case above, with the right `End` each time. It should also check that an opened walk leaves `reached` empty.